Several grid geometry routines keep work buffers in per-thread static storage between calls. This ties memory to every calling thread for its whole lifetime and carries hidden state from one call to the next. Each call should own its buffers and free them when it returns.

In ComputeGridNormal, the band rows live in a static thread_local vector of GridNormalRows. It is sized by the caller and handed to the workers. The other routines follow the same pattern. The point was to avoid page faults from fresh allocations in every frame. The cost is that each calling thread holds onto the largest buffers it has ever needed. The buffers also persist silently, and for the whole-grid walk list in sample code that state is actually reused across calls. I am turning rows into a plain local vector, so it is built and freed per call. The workers still allocate nothing, because the caller sizes the rows before the workers start, and the comment should say only that.

I am not keeping a member cache, which the pattern might suggest, because it would reintroduce shared state. Any code that sized the rows conditionally on their previous size probably needs a look, since rows now start empty on every call. A test should compare normals across repeated calls with different grid sizes, run from several threads, and check that the results stay identical.